Menu and score-table text sometimes disappears or comes out in the wrong colour. Text is printed with texturing still enabled, so each glyph is modulated by whatever picture happens to be bound. On the first menu that picture is the sensor, sampled at (0, 0). On the score table it is the map, sampled at (1, 1). The sensor's corners are transparent, so the alpha test drops the labels. The map's corners are dark, so the text is dimmed. The generated pictures need to keep the printed text visible and in its own colour, and a test should guard this.

The sensor painter draws a rounded plate inset from its 64×64 tile, so the corner texels stay clear. The existing sprite test requires a clear border on every sprite anyway. The trouble is that the sensor is the last picture loaded, so it is still bound when the menu prints its first labels. The glyphs are drawn with texturing on at coordinate (0, 0), and filtering there blends the four corner texels. Those texels are transparent, so the alpha test throws the text away. The score table prints after a game frame with the map bound at (1, 1), which draws on the same four corners. Those are floor-dark, so the text loses its colour.

The cleaner fix would be to disable texturing, or bind a white texel, before printing. That touches the print path, though, and I'd rather make the pictures tolerate the current behaviour. So the sensor plate will fill its whole tile square, with a light bolt circle centred on each corner. The wall/map colouring will get a light stud in each outer corner of the level, ringed in dark. The sensor must then be exempted from the clear-border check in SpritesAreHardEdgedPowerOfTwoPicturesWithAClearBorder, since it now deliberately covers its tile. A comment there should point to the new test.

The new test reads sensor.tga and map.tga and checks the four corner texels at x in {0, Width−1} and y in {0, Height−1}. That covers every texel filtering can pull in at either coordinate, whether it clamps or wraps. Alpha is only checked when the picture has four bytes per pixel, because the map may have no alpha channel; in that case alpha must be exactly 255. The smallest of the first three channels must exceed 200, so the corners are near white whatever the channel order. The test comment should also record why these two pictures matter, so nobody "fixes" the corners back later.